The document's failure message is assembled inside `CTYXEditorDoc::ReportFailure`: the framework text, the path, and the system's explanation of the error. Other parts of the editor need to report failures the same way. They should produce the same message without each one copying this assembly, so every failure dialog stays consistent.

Today `CTYXEditorDoc::ReportFailure` does all of the work itself. It starts from `ui::FrameworkString(frameworkText)` and appends the path on its own line if the path is non-empty. If `reason` is a failure, it asks `win::SystemMessageText` for the system text, passing the path, and appends that text only if it is non-empty. It then shows the result with `AfxMessageBox` using MB_OK | MB_ICONEXCLAMATION. None of this depends on the document. It is message formatting tied to a prompt, so anything else that wants the same dialog would have to duplicate it.

I'll move the assembly into a shared free function declared in the shell's failure.h. It takes the already-resolved text, the path and the HRESULT. The document member shrinks to resolving the framework string and calling `::ReportFailure`. The leading scope is needed because the member has the same name. The include of message_text.h is no longer needed here and goes to the new file. A test should confirm that the message text is unchanged in three cases: an empty path, a non-failing `reason`, and an empty system text. Each adds no extra line.